The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with two or more spaces, and in a few places they are pushed out to line up with neighbouring lines. Initializer lists are wrapped by hand in uneven ways. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. The goal is to bring the test files into line with the formatter's output and change no behaviour, so that future formatting checks pass cleanly.

In this service page test, the first `TestPage::create` call in `NameFromTheBoundPage` passes a title and a long URL literal on one line that runs past the column limit. Two trailing comments, "outside any form" and "no title string", are separated from their statements by two spaces. The formatter wants a single space there. It also wants the overlong assignment broken after the `=` with the call continued on an indented line. The other test files show the same pattern. There are long `EXPECT_EQ` and `callService` expressions, aligned trailing comments in the registry test, packed brace initializer rows, and a streamed failure message after `ASSERT_TRUE`.

I could hand-edit only the worst lines. That would probably leave the tree still failing the formatter check, so I would rather apply the formatter's exact output across the test files. This file gets the same treatment as the rest. The risk is purely cosmetic, but I still need to make sure nothing inside string literals or comments changes. The URL, the expected names such as "%form%,q,12.txt" and "%title%,12.txt", and the comment text must all stay byte-identical. Only whitespace and line breaks may move.

Nothing else in the code needs to change, and no new test is called for. What matters is that the existing tests compile and pass exactly as before, and that the formatter, run again over these files, reports no further differences.